The agenda command and the iCalendar export command each have their own private copy of the code that reads a YYYY-MM-DD date argument. The two copies should give way to a single shared date parser. Then every date-taking command accepts and rejects exactly the same dates, and a fix to that parsing lands everywhere at once.

Today the agenda command has a local parseDate. It scans the text with sscanf using "%4d-%2d-%2d%c" and accepts the text only when exactly three fields convert, so trailing characters are rejected. It requires a year from 1601 to 9999, a month from 1 to 12, and a day no greater than ZuDaysInMonth. It then fills a zeroed SYSTEMTIME. The export command carries the same function, written with its checks folded into one condition. I am replacing both with one ZuParseDateArgument in a new dateargument.h, because that is the simplest way to keep the two from drifting apart. In the agenda command I include the header, drop the local function, and call the shared one where the positional date is read. The usage message "not a date (expected YYYY-MM-DD)" stays as it is.

The export file moves other things at the same time. Its lastError helper goes into icalcommon, and its registry key comes from registrykeys.h. The shared parser has to keep the current rules exactly. Tests should pin these: a valid date returns true with only year, month and day set; trailing text is refused; year 1600 and 10000 are refused; month 0 and 13 are refused; and February 29 depends on whether the year is a leap year.